On Windows, the code that reads a slice of an input file for the movie is a separate, reduced path. It reopens the file by name with the narrow C runtime, so names with non-ASCII characters can fail. It ignores a file the JPEG reader already holds open. It never checks that the file is still a regular file. The read-into-memory and copy-to-descriptor entry points are not built there at all. I want Windows to read and copy file regions the same way the other platforms do, so that the descriptor-based movie writer can run there as well.

Right now the Windows branch of FReadFileRegion opens region.path with std::fopen in "rb" mode. It finds the length by seeking to the end with _fseeki64 and _ftelli64, checks it with CheckSize, seeks to region.offset and freads through the caller's buffer. Everything else sits under the non-Windows branch: the RegionFile helper, FReadFileRegionInto and FCopyFileRegionToDescriptor. RegionFile opens the file, or takes the descriptor from region.file, verifies the kind and size, and reads at a position. So on Windows a region can only be streamed, never read into memory or copied to a descriptor, and region.file is never used.

The surrounding work makes this gap matter. The JPEG reader is moving to one descriptor-based path on all platforms, and on Windows it will keep up to 1536 slide files open. FSWFFile::WriteToDescriptor and a Windows FSWFStream::WriteToDescriptor are becoming available. Those callers expect regions that carry an open file and expect the copy and read-into routines to exist. A fopen-by-name path also goes through the ANSI code page, so a UTF-8 path with non-ASCII characters probably cannot be opened reliably.

I could keep two implementations and just add the missing functions to the Windows side. I would rather give RegionFile a Windows Open and ReadAt and compile the three public functions once. The loops in FReadFileRegion, FReadFileRegionInto and FCopyFileRegionToDescriptor are the same on every platform. Only opening and positional reading differ. The Windows Open uses region.file->Descriptor() when it is present. Otherwise it calls _wopen on FWideFromUTF8(region.path) with _O_RDONLY, _O_BINARY and _O_NOINHERIT. It then runs _fstati64, requires _S_IFREG, and passes st_size to CheckSize. The destructor uses _close on Windows. ReadAt delegates to FReadFromDescriptorAt, which returns int64_t. For that reason the loop variables change from ssize_t to int64_t, which Windows lacks anyway. A positional read also leaves the shared descriptor's file pointer alone, which probably matters when the JPEG reader has already read through the same descriptor.

On POSIX, the existing Open does more to confirm the file is the same one the region named. On Windows I keep only the kind and size checks. A file opened this way is not shared for deletion, so it cannot be removed or replaced while it is held. I will say so in a comment so the asymmetry does not look like an oversight.

A few smaller edits follow. KernelCopyUnavailable and CannotCopy only serve the Linux kernel-copy path, so I guard them with __linux__; otherwise they would become unused on Windows. The includes need adjusting: fcntl.h and sys/stat.h become common, and io.h and the UTF-8 name helper are Windows-only. The trailing #endif that closed the old split goes away. Shrinking files still end in EndedEarly and read errors in CannotRead, exactly as before.

Tests on Windows should cover several cases:
- Reading a region from a file whose UTF-8 name has non-ASCII characters.
- Reading through a region whose file is already open, which must succeed without reopening by name.
- A size mismatch, which must hit CheckSize's error.
- A path that is now a directory, which must produce "is no longer a regular file".
- A region shorter on disk than expected, which must end early.
- FReadFileRegionInto and FCopyFileRegionToDescriptor producing byte-identical output to the streaming read.